Under short or fast-increment clocks the UCI engine can spend too much of its time. It allows only a fixed 50 ms for lag between the GUI and itself, and that cannot be changed. The ceiling on one move's time ignores that lag. When a search is stopped early, the move it returns only wins material. Its "info" lines give a one-move pv and print a false nps when no time has passed. Very large "go" numbers can overflow. The engine should respect a user-set Move Overhead, stay within the clock, return a sensible move when stopped early, and report a real principal variation.

Today PlanTime takes a fixed OverheadMs of 50 away from the clock. A movetime loses only half of it. With a clock, the spare time is left minus the overhead minus ten increments. The ceiling is the smaller of left/2 and spare/2 + inc/2, and the hard limit is up to three times the soft limit, capped by that ceiling. The left/2 term never takes the overhead off. When the increment is large next to what is left, ten increments swallow the whole clock, so spare drops to zero. Nothing bounds the inputs either, so an absurd IncMs can overflow 10 * inc. I want the overhead to come from GoLimits, where the engine will put the Move Overhead option's value. I will clamp it to MaxOverheadMs and clamp each time field to MaxGoNumber. The reserve for increments will be at most half of what is left. The ceiling becomes the smallest of left/20 + inc - overhead, spare/2 + inc/2 and left/2 - overhead, floored at zero, and the hard limit is simply that ceiling. A movetime loses the full overhead, but never drops below 1 ms.

The stopping rule between depths also needs work. It guesses the next depth's cost from the ratio of the last two rounds only. Depth costs tend to alternate between cheap and steep steps, so a cheap step leads it to start a depth it cannot finish. I will keep the steepest ratio seen so far, clamped to between 3 and 40, and use it to estimate the next round. The estimate is then checked against the smaller of HardMs and twice SoftMs, not always twice SoftMs, so the plan's own hard limit is respected.

Before the first depth completes, best is just MaterialBest. A stop that comes that early therefore returns whatever wins the most material. I could instead lower the starting bar, but that changes how the depth loop and levels behave. A quick scan over the root moves is cheaper: each move gets a Search at QuickScanDepth, with the book bonus for known openings. When the side to move does not change, as when the mover picks its piece, the score is taken without negation. The scan falls back to the material pick when it is stopped before scoring anything. Since a best move now always exists, the old catch-all info line at depth 0 with the material gain goes away. That means no info line is printed if no depth finishes, which I accept.

For the pv, the root search only gives me the chosen move. After each depth I will rebuild the expected line by walking down from the best move. At each ply I pick the reply that scores best at the depth still left, searching each move with a window whose bound is the best score so far, and the walk ends when the game ends. If thinking stops midway, I return the line so far and clear opponent.Stop afterwards so the next round is not poisoned. Elapsed time is then read after this walk, so its cost counts toward the stopping decision.

InfoLine will take a vector of moves. It prints nps only when ms > 0, because printing raw nodes as nps at zero milliseconds was misleading. It also leaves the anonymous namespace so tests and callers can reach it, which means a declaration probably has to go into Think.h. The engine side needs the Move Overhead spin option, the default and maximum constants, and OverheadMs set in GoLimits. The number parser should saturate rather than reject huge values, so the clamps here actually see them.

Tests should pin down several cases. PlanTime should not overflow on near-maximum inputs. The hard limit must never pass left/2 minus the overhead and must never go negative. An overhead larger than the clock gives zero, and a movetime minus the overhead never goes below 1. A large increment against a small clock must still leave time to move. InfoLine should omit nps at 0 ms and list every pv move in order.